In development mode, reloading an adventure level from the edited files on disk should not throw away the running game. The player's place, the variables, the items and what entities were doing should carry over. Only what the author actually edited should be rebuilt from the new files.

Today the base TLevel takes over on reload by calling Load(Previous.Save()). That has two problems for adventure levels. Saved entity sections are matched to the reloaded level's objects as they stand, so a reordered or added object can pick up state that is not its own. Worse, a saved entity that the author just moved or re-scripted comes back with its old position and its stale queue. The level manager can now write each entity's "ID" into its section and build a ReloadPlan by comparing old and new records. In TCAdventureLevel I override TakeOver. I ask the previous level's LevelMgr for PlanReload against my freshly loaded Level, save its state into a StringList, and Load that state into my own LevelMgr together with the plan.

If Previous is not a TCAdventureLevel, I fall back to the base behaviour rather than cast blindly. TLV1 has no level manager and will probably just start fresh. The base contract says TakeOver may throw like Load, and that Previous is then left as it was. My version only reads previous through PlanReload and Save, so that contract should hold, though Save's internals still need a look. Tests should pin down three things: saved entities find their own state by ID after objects are reordered; an entity whose placement changed is rebuilt from its new record; and a re-scripted entity keeps its position and visibility but runs the new script with an empty queue.